In ROMs whose data tables point to records, like a level header that points on to its own map, the tracer reads the header's inner pointer as a code pointer and turns map data into code. Such data should stay data. Tables whose pointers lead to jump targets must keep being followed as code.

Today `fillGaps` marks any word in non-code that lands inside the traced range as `pointed`, and it treats pairs of such words as possible code starts. A record reached through a table of pointers read through often holds a word pointing further into itself, so it passes those tests. I plan to collect `recordRefs` (where those tables lead) and skip any word whose target falls in the same run of unclassified bytes. That is narrower than dropping pointer scanning in data altogether. But some tables read through really feed code addresses: a routine does `LDA (ptr),Y`, stores the byte to the vector or vector+1 with a zero-page or absolute `STA`, then does `JMP (vector)`.

So in `runFrom`, when the current instruction is `kJmpInd`, I walk `history` from index 1 and compare each store with the instruction before it. Each pointer read that way goes into `jumpFeeds`. `FoundTable` gets a `via` field so that `followPointers` can leave out of `recordRefs` the targets of tables read through such a pointer. A banked corpus ROM, "worlds", should show the map data staying data.